Opening a WebSocket on an HTTP client session can hang for ever: each receive restarts the receive timeout, so a server that trickles its handshake answer one byte at a time holds the caller indefinitely. The whole opening should finish within the session's connection timeout, failing with a TimeoutException. A cancel from another thread during the opening should abort it rather than still hand out a WebSocket.

Today handshake routes through a proxy tunnel when needed, sends the upgrade request, reads and checks the response, then detaches the socket and wraps it in a WebSocketImpl. Every single wait is bounded by the socket timeouts, but nothing bounds the sum. A peer that drips its reply keeps each read just under the limit. Raising or shrinking per-receive timeouts would not fix this, because the problem is cumulative time. So I put one HTTPSession::Deadline at the top of handshake, with cs.getConnectionTimeout() and the message "Timed out opening the WebSocket connection". It then covers the tunnel, the connect, the send and the header read. The session's own deadlines probably nest and take the earlier of the two, so the tunnel and header code need no changes here.

Cancellation needs a second check. A cancel can land after checkUpgrade succeeds but before the socket leaves the session. So right after detachSocket I check cs.cancelled() and throw ConnectionAbortedException. Once the constructor returns, a cancel leaves the WebSocket alone, as the header comment says. Tests should pin down three things. First, a byte-at-a-time server hits the overall timeout even though each byte arrives within the receive timeout. Second, a cancel from another thread mid-handshake gives ConnectionAbortedException. Third, a cancel after construction does not affect the WebSocket.